Solid-color rectangle fills and alpha-blended image draws are slower than they should be on large surfaces. Fills work row by row in small chunks even when the rectangle covers whole, unpadded rows. Image blending looks up each pixel's weight one at a time and spends more arithmetic per pixel than it needs. Both paths run on every frame, so this cost shows up directly in frame time. I want both operations to run noticeably faster while every output pixel stays bit-for-bit identical to what is produced today, for any alpha value and any surface layout.

Right now `fill_rows` loops over each row, takes `pixel_at(s, x0, y)`, writes 16-byte stores four pixels at a time, and finishes the row one pixel at a time. In `drawImage`, the inner loop reads four source alpha bytes, maps each through the 256-entry `weight` table, skips the group if all four are zero, and then blends with `s*A + (full - A)*d` in 16-bit lanes. Both loops give correct results. The cost comes from their structure: short stores with per-row overhead, four scalar table loads per group of pixels, and two multiplies per lane.

For the fill, I move the per-row work into a helper that takes a pointer and a pixel count. It unrolls to four 16-byte stores per step and keeps the existing 4-pixel and single-pixel tails. When `s.pitch` equals `n * 4`, the rows have no gap between them, so the whole rectangle is one contiguous run starting at `pixel_at(s, x0, y0)`. I fill it as a single span of `n * (y1 - y0)` pixels. I do the arithmetic in `size_t` so a large surface cannot overflow an int. If the pitch is anything else, I fall back to filling row by row, so padded surfaces and partial-width rectangles behave as they do now.

For the weights, I want a vector version of the lookup that gives the same bytes as the table. The table holds `static_cast<uint8_t>(to_unsigned(float(s) * alpha))`. The vector path extracts each alpha byte with `>> 24` and converts it to float. It then does the same single float multiply, truncates to int32, and masks with `0xFF` to match the narrowing to `uint8_t`. This matches only if `to_unsigned` truncates toward zero in the covered range, and I still need to check that in its definition. I restrict the vector path to `alpha` between 0 and 1e6. At most that gives 255 × 1e6, which fits in int32, so the conversion is well defined. Negative values, very large values and NaN fail the comparison and keep using the table. The all-zero skip now ORs the two 64-bit halves of the weight vector instead of four bytes.

For the blend, I rewrite `s*A + (255-A)*d` as `255*d + A*(s-d)`, with `255*d` formed as `(d<<8) - d`. That leaves one multiply per lane. The intermediate `s - d` and the products may wrap in 16-bit unsigned arithmetic. The true sum always lies in [0, 65025], so the wrapped result modulo 65536 equals the exact value, and `>> 8` gives the same byte as before. The `full` constant is no longer used, so it goes away. The existing keep-mask for zero-weight pixels stays as it is.

The tail pixels beyond the last multiple of four still need a look. I should confirm they use the `weight` table, so the table must stay in place for them and for the fallback path.

Tests should compare against a scalar reference. For the blend, cover every source alpha 0–255 against several destination values, with alpha set to 0, 1, fractional values, values above 1 where the low-byte wrap matters, negative values, values above 1e6, and NaN. For fills, cover full-width unpadded surfaces, padded pitches, partial-width rectangles, and widths that are not multiples of 16 or 4. Also check that no byte outside the rectangle is written.